This source file includes several headers it no longer appears to use: QGridLayout, QScrollBar, cmath, RemotePicture and ServiceAddresses. Dropping the dead includes would cut compile time and coupling, and would make the file's real dependencies clear. The build and behaviour should stay unchanged.

The include block still pulls in QGridLayout, QScrollBar, <cmath>, core/RemotePicture.h and core/ServiceAddresses.h. They look left over from code that has since moved or gone. Before deleting them I need to search the file for grid layouts, scroll bar calls, math functions such as std::floor or std::round, remote picture types and service address constants. Every dependency on these headers has to be gone, not just hidden behind something else. Any of them may also be reaching the file through another include, so a clean compile is the real test. The other changed file also drops core/RemotePicture.h, which suggests it is being decoupled from these units more widely.

I am only deleting includes, not adding forward declarations. If something turns out to still be needed, the compiler will show it, and I will keep that one header. A full rebuild of this file is the main check, since the cleanup should not change behaviour. I should also build every target that compiles this file.